Closing a bulletin-board reply whose subject is long asks the user whether to discard typed text, even when nothing has been typed. The subject field cuts the long "RE: …" subject on opening, so the post looks edited. Only real edits should trigger the prompt.

Today HoldsUnsentText compares the `subject` member, which keeps the string the gump was built with, against Subject(), which probably reads what the field currently holds. For an ordinary reply like "RE: Boats" the two match. When the field cannot hold the whole incoming subject, Subject() returns the cut text. The comparison then reports a change, and closing the post asks before discarding text nobody typed. Truncating `subject` to the field's limit myself would copy that limit into a second place. The better fix is to record what the field actually holds once Build() has run: I store Subject() in a new openedSubject_ member at the end of the constructor and compare against that. The header needs the new member.

Real edits still count. "RE: Boats" changed to "!" must still prompt, and so must any non-empty body line. Non-post gumps still return FALSE because of the `post` check. The existing table test needs a case with a reply whose subject is "RE: " plus 200 'x' characters, left untouched, and that case must expect no prompt.